In the hex units window, nothing on a unit's line shows that the player's orders for that unit contain an error. The only way to find out is to open each unit's orders. Lines for the player's own units whose orders have an error should carry a clear red mark between the faction square and the text. The error itself should appear as the line's tooltip, and the mark should clear once the orders are fixed.

Today ColourSquareDelegate::paint draws the faction square, which is as wide as the line is high, and starts the text right after it at offset h. sizeHint reserves the text width plus h. Nothing else fits on the line. I could paint the badge over the square or put it in a separate column. Instead I want a slot between the square and the text that subclasses can fill. That keeps this delegate generic for the other lists that use it. It gains a protected MarkWidth(lineHeight), which is 0 by default, and a DrawMark hook.

paint asks for the mark width. If the width is positive, it calls DrawMark with a rect starting at left + h, mark wide and h high, then shifts the text by h + mark. sizeHint adds the same width so the two stay consistent. With the default of 0, every existing list lays out exactly as before.

The unit list then needs a subclass that returns a width of h and draws a red "!" when the model flags an order error. The model also has to supply the flag and a tooltip. A test should check the pixel colour in the mark column: only the player's erroneous unit is marked, and the mark clears after the orders are mended.